The filesystem layer can only identify directories, and it offers no way to make a path absolute or to overwrite a file without risk. Callers need to recognise the same file reached by different paths, resolve relative paths the way the platform does, and rewrite a file so that a crash or a full disk never leaves it half-written.

Right now the header declares only GetDirectoryId. On POSIX it is a plain stat of st_dev and st_ino, and on Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS, so both already work for ordinary files. I'll rename it GetFileId, widen the comment, and note that it returns false when nothing is at the path. I'll keep GetDirectoryId as an inline wrapper so existing callers build unchanged. AbsolutePath takes "." and ".." by name, the way Windows does, rather than resolving symlinks with realpath. On Windows that is GetFullPathNameA with the trailing separator trimmed, except on a drive root like "C:\". On POSIX I join the path to getcwd, growing the buffer on ERANGE, then fold the parts. ".." at the top stays at "/", and an empty result becomes "/". If getcwd fails for any reason other than ERANGE, the path comes back unchanged.

ReplaceFileWith writes to a temporary file created next to the target, because rename is only atomic within one volume. The name is the path plus the pid and an attempt counter, opened exclusively, with at most 100 tries. After writing I fsync, since a full disk may only show up when the bytes reach it. Then I close and rename over the target, on Windows with MoveFileExA using write-through. On any failure the temporary file is unlinked and the error code returned. Tests should pin down that the target keeps its old contents when the write fails, that no temporary file is left behind, that "a/../b" and root cases come out right, and that two paths to one file give the same id.